The main window, the opening splash and the progress window each show themselves and force an immediate paint with the same copied sequence. The duplication invites drift between them. All three should paint at once when they appear, through one shared behaviour kept in a single place.

Right now TfrmMain::ShowAtOnce calls show(), then QCoreApplication::processEvents with ExcludeUserInputEvents, then repaint(). TfrmOpening::ShowAtOnce and ShowProgressStep do exactly the same. The comments in the other two spell out the reason: the window system has to map the window before it can be painted, and user input stays queued so nothing else runs during the operation. Three copies of this subtle sequence mean a fix to one can quietly miss the others. I'll move it into a small helper, ShowAndPaint, in forms/WindowPaint.h, which takes a widget reference, and call it from all three places.

The positioning stays in each caller, since the main form and the splash compute their centring differently. Once the calls are gone I can drop the QCoreApplication include here, and QEventLoop in the progress form. I still need to check the remaining code for other uses of those headers. A test should confirm that after each call the window is visible and painted, and that no user input events get processed during it.